Each second the face redraw spends more time working out where its title, time and date texts lie than drawing the second's pixels, because the same layout is recomputed several times. The ring sector bounds are also sampled finely. Per-second redraw should do only the work that has changed.

Today `textArea` runs `QFontMetricsF::boundingRect` on every call and pads the result by a margin of a quarter of the pixel size plus 2. Each text is asked for twice a second, once for where it was and once for where it is, and again when it is drawn. The existing three-slot `TextAreaCache` gives one slot per text, so it cannot hold the old and new layout together, and it stores a `QRect` while `textArea` returns a `QRectF`. I am replacing it with six entries: each of the three texts as it was and as it is. Entries are filled round-robin and looked up by exact size, box and text, and they store the padded `QRectF`. A miss only costs one layout. `release` must clear every entry.

In `prepare` I also build `m_secondRing`, the union of the four quarters, resetting it before the loop. The code that reads it probably still needs a look. `ringSector` currently samples about every degree. I am changing it to take only the corners and the outer edge where a piece crosses twelve, three, six or nine o'clock.

Tests should check that repeated calls return an identical area and that a changed text or box gets a fresh one. They should check that results are recomputed after `release`, and that sector bounds still contain the finely sampled ring.